The program compiles the whole Lato-Black font face into the binary and rasterises the glyphs for both text sizes every time it starts. Only the glyphs of those two fixed sizes are ever used. This probably costs binary size and start-up work, and it keeps the rasteriser in the runtime path. I want the ready-made glyph images for those sizes compiled in instead, so that creating a font needs neither the face nor rasterising. The compiled-in glyphs must stay exactly what rasterising the committed face would produce, and a test should catch it when they go stale.

Today CreateBitmapFont calls RasterizeGlyphs on fontFaceFile.data and fontFaceFile.size at the requested pixelHeight, with kGlyphRowAlignment of 1. It then compiles one display list per glyph code from kFirstGlyphCode for kGlyphCount codes. A glyph whose rows vector is empty still advances, with an empty glBitmap image. The embedded-data header exports fontFaceFile next to the two songs, and the test helper Rasterize in this file also reads fontFaceFile. The face exists in the program only to be turned into the same two sets of bitmaps on every start.

I plan to run the rasteriser ahead of time. A small generator program reads the TTF and writes a C++ source file of glyph tables, one per size. Each table holds a first code, a count, per-glyph width, height, origin, advance and an offset into one shared byte array of rows. The program then looks up a table by pixel height and feeds glBitmap from those bytes. I choose a committed source file over keeping the face embedded and caching the results, because that still ships the face and the rasteriser. A committed file also means a normal build never has to run the generator.

The lookup can fail, so I need to handle it. A size with no table gets empty lists, and text in that size draws nothing and does not advance. The index into the table is the code minus the table's firstCode, and it is bounds-checked against count. With a table entry, an empty image now means zero width or height instead of an empty rows vector. The space glyph is the case that still has to advance with no image. The rows stay byte-aligned, so the GL_UNPACK_ALIGNMENT setting of 1 during list compilation still matches the data.

Other things must change too. fontFaceFile leaves the embedded-data header, leaving only the songs. This test file can no longer read the face from the binary, so Rasterize reads assets/fonts/Lato-Black.ttf from DEMO_SOURCE_DIR and passes its bytes to RasterizeGlyphs. The build needs a target for the generator and probably defines GLYPH_TABLE_GENERATOR for the tests when that target exists. I still need to check where kFirstGlyphCode is visible to the test, now that bitmap_font.cpp defines its own copy.

The main test compares the compiled tables with a fresh rasterisation, at alignment 1, for the sizes the program uses, 28 and 100. For each size it checks that firstCode equals kFirstGlyphCode and that count equals the number of glyphs. Then, glyph by glyph, it checks width, height, both origins, advance, and that the row bytes at rowsAt match. It also checks that size 27 has no table, which pins down the "missing size" path.

The second test guards against the table going stale. When the generator path is defined, it runs the generator through RunProgram into a scratch directory. It asserts exit code 0 and that the output is byte-identical to the committed glyph_table.cpp, with a message saying to rebuild and commit it. It also checks that pointing the generator at a face that does not exist gives exit code 1, so a broken input fails loudly instead of writing an empty table.